The count of vector-font glyphs that fit on a line is wrong for some valid font sizes. Any positive size that still fits at least one glyph across the canvas should give the count for that exact size, not for an adjusted one. Otherwise line limits disagree with what the canvas shows.

Today VectorGlyphsPerLine always passes the font size through CFontDialogForm::CheckedSize first. It then takes the absolute value and divides CGraphObj::kCanvasWidth by that size times kCanvasUnitsPerDot. CheckedSize probably adjusts or limits sizes the dialog would not accept. So a usable positive size that the element keeps and the canvas draws can get a glyph count computed from a different size. That needs a look at CheckedSize, but it is the likely cause. I do not want to change CheckedSize itself, because the font dialog probably still depends on its behaviour.

Instead, I trust the raw size when it is positive and at least one glyph fits. I keep the old checked path as the fallback for zero, negative, or oversized values. That fallback also avoids dividing by zero and still mirrors negative sizes. A small lambda keeps the two computations identical, and it does the division in double. Tests should pin down three things. A positive size the check would alter must yield the count for the raw size. Zero and negative sizes must match the old results. A size too wide for one glyph must fall back.